The command's top-level run routine has grown into one long function. It computes tool paths, reads the job, draws geometry, checks every target, prints the contour, writes geometry files and finally writes the program. Each UTF-8 path given on the command line is converted to a filesystem path several times along the way. The routine is hard to read and easy to break when a new output kind is added. I want it reorganised into clear steps, with each path converted once. The command should behave exactly as it does now: the same messages, the same exit statuses, and the same order of checks and writes.

Today `run` does everything inline. It calls `runToolPath` and handles its outcomes and the tooth-count warning. It reads the job when an output, DXF or STL path is requested. It builds a vector of `GeometryFile` holding the UTF-8 path and the drawn content. It checks every geometry target and then the program target, skipping the latter when it names standard output. It prints the chosen contour and writes the geometry. Last, if there is an output path, it prepares and writes the program. Along the way `support::pathFromUtf8` runs on the same strings two or three times: once in the check loop, again in the write loop, and again for the program target.

I split this into steps that each return 0 to go on, or the exit status that ends the command once its message has been told. The steps are `computeToolPaths`, `makeGeometry`, `checkTargets`, `writeGeometry` and `writeProgram`. `run` then reads as a short sequence of `if (const int status = ...) return status;`. I considered keeping one function and only hoisting the conversions. But the stages are already natural boundaries, each with its own try/catch and its own message. Separate functions make the "check everything before writing anything" rule visible in `run` itself, which is the guarantee worth protecting.

`GeometryFile` gets both a `name`, the string as given and used for messages, and a converted `std::filesystem::path`. The conversion happens once, when the entry is built, so messages keep showing exactly what the user typed. `describeGeometryFailure` takes the file itself rather than a string. The program target is converted once in `run` into an optional path and passed to `checkTargets` and `writeProgram`. The `PreparedJob` label still reads "STDOUT" or the target's filename, as before.

One point needs care. The old code skipped `checkOutputTarget` for the program when `namesStandardOutput` was true. In my version `checkTargets` calls it for any present program path. That only preserves behaviour if `checkOutputTarget` accepts the standard-output name. I have to confirm that, and make it so in the support code if it does not, otherwise `-o -` would start failing. A second point: `pathFromUtf8` now runs in `makeGeometry`, whose try only catches `JobRefused` and `bad_alloc`, and on the output path in `run` outside any try. Before, the geometry conversion sat inside a try that caught `support::Error`. I need to check whether the conversion can throw, and if it can, whether such a failure would still be reported rather than escaping.

The order must stay as it is. Geometry is drawn before any target is checked. All targets, geometry and then program, are checked before the contour is printed. Geometry is written before the program. A missing output path still returns 0 after the geometry. The job is still read only when one of the three outputs needs it.

Tests should cover the following. An unwritable geometry path fails with the name as given and leaves no other file behind. An unwritable program path fails before any geometry file is written or any contour is printed. Writing the program to standard output still works with the "STDOUT" label. A run with no outputs still prints the contour and exits 0. Geometry failures during writing still report the original UTF-8 name, including for non-ASCII paths.